When a process gives an index database name a file of its own, it removes the old file's journals and then renames the new file over the name. A process opening the index in that window can open the name and read the linked file without its journal, so it sees data that should have been rolled back. Opening the index should wait until that swap is finished.

Today `FolderTurn::take` opens the folder and calls `try_lock`, which always asks `flock` for `LOCK_EX | LOCK_NB`. It retries with a growing pause until a deadline and stops early on a signal. The code that gives the index its own file already holds this turn while it removes journals and renames. Openers take nothing, so they can fall into the gap between the removal and the rename. If openers took the exclusive turn, every open would be serialised against every other open. What openers need is to wait only for a process that holds the turn itself. A shared `flock` gives exactly that.

So I'm letting `try_lock` take an operation that defaults to `LOCK_EX`. I'm moving the waiting loop into a private `take_as(folder, operation, wait)`, with `take` passing `LOCK_EX` and a new `take_shared` passing `LOCK_SH`. The fallback stays the same in both: where the folder can't be opened or locked, the turn is had without the lock. `Repository::open` has to hold the shared turn from the open through its first read. The own-file comment needs rewriting too. A test should show that opens run side by side under the shared turn, that an open waits while the exclusive turn is held, and that an interrupted wait is refused.